The button-code list tests, along with several other test files, do not match what the project's configured formatter produces. Case tables cram multi-statement lambdas onto single lines, and some EXPECT_EQ calls are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own change, which makes reviews noisy and hides real edits. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks or expects.

The test file builds a table of `Case` entries. Each entry has a name, the initial buttons, a lambda that acts on a `TbuttonCodes` list and returns a string, and the expected string. Many entries put a two-statement lambda on one line, such as calling `l.Add`, `l.Delete`, `l.Clear` or `l.ClearAllCodes` and then returning `state(l)`. Others split their fields across lines by hand at arbitrary points. Further down, several `EXPECT_EQ` calls compare `view.log` or `first.log` against a vector of message strings, and each element sits on its own line under a hand-aligned opening brace. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run rewrites these spots, and that churn lands in whatever unrelated change happens to touch the file.

The need is layout only. I want to bring the file to the formatter's canonical output so that a later formatter run leaves it alone. The sibling test files for the info bus, the messages and the managed objects have the same kind of drift. In some places a call should be joined onto one line because it fits the column limit, such as the duplicate-subscription assertion text or the `LiveObjects().Counts()` comparison. In others a line is too long and has to be broken, or a one-line `OnMessage` lambda has to be opened into a block. So this is one consistent sweep, not a taste edit in a single file.

I could hand-tune a nicer layout, for example keeping short single-statement cases on one line. I could also wrap the table in formatter-off markers to keep the compact style. Both options keep the file out of step with the tool and bring the same noise back later. Running the configured formatter and accepting its output is the only choice that stays stable. The formatter already decides the cases the way I need. Entries whose lambda is a single `return std::to_string(...)` and which fit, such as "AnyHasCode of an empty list" or the `find(...)` rows, stay on one line. Entries that overflow get one field per line, and multi-statement lambda bodies get one statement per line.

The risk in a sweep like this is changing meaning by accident. Every literal must come through byte for byte: the `"  Vol +\t "` input, the `" Power "`, `" AaAb "` and `"  "` arguments, expected values such as `"1 A:x:,Power:AaAb:"` and `"A::,C::"`, and the empty `""` expectation for deleting the last button. The order of the expected log messages in the destroyed and changed vectors must also stay the same, because those tests check the order of publishing. Repacking several messages onto one line is fine as long as the sequence is unchanged. I should also check that no case's fields move between entries when their line breaks change, because the tuple order of name, initial buttons, action and expected value is what binds each row.

Nothing else in the project should need to change. Production code, the `Case` struct and the helpers such as `state`, `find`, `Fill` and `ListWatcher` stay as they are. If the formatter configuration is kept in the repository, it should be left alone, since the point is to conform to it.

For verification, the existing tests are the check. Every test in these files should still pass with no edits to expectations. A formatter check over the touched files should then report no differences. Running the formatter a second time should produce no further changes, which confirms the layout is a fixed point and not something that flips back and forth.